The closing pages of the wizard leave out part of how a run ended. The finish page never says whether the originals were kept on the camera. When the user cancels a run and the rollback leaves some copies behind, the cancel page says only that the run was cancelled. Long result lines also get clipped or laid out badly, because they wrap at a fixed width of their own that doesn't match the page. If the run's end arrives while the cancel page is already showing, a longer line has no room. Both pages should state the whole outcome and fit it.

Right now the finish page sets its count label from RunFinishLines alone, so whatever sheet.keptOriginals records never reaches the user. The cancel page shows m_cancelled only when the last failure is not a failure. Otherwise it shows RunFailureLine. That means a cancelled run whose rollback hit trouble either looks like a plain failure or says nothing about the copies left behind. Each page's text is a bare wxStaticText wrapped at a local kTextWidth of 290. Calling SetLabel followed by Wrap doesn't reliably update the best size the sizer uses, and I think that's why long lines end up cramped.

On the finish page I'll append KeptOriginalsLine on a new line whenever it returns something non-empty. On the cancel page the test becomes "cancelled" when sheet.lastRunCancelled is true or there was no failure. In that case the second line comes from CancelledRunLine(failure), which is probably empty for a clean cancel. Otherwise it comes from RunFailureLine. The failure text is shown only when it's non-empty. I'll move this into a ShowOutcome method so it can run again when the run's end comes in after the page is already active. In that case it also calls GrowToFit on the sheet. The check against ActivePage() keeps it from resizing the sheet while the page is off screen.

I won't add more Wrap and SetMinSize calls at each site. Instead the labels become CPageText at the shared kFullPageTextWidth, and that class owns the wrap-and-invalidate step and keeps the unwrapped text. That's also why tests should read Text() and not GetLabel(), since the wrapped label has inserted newlines. The local width constant then goes away. The welcome page and the header subtitle get the same treatment elsewhere. Whoever calls ShowOutcome when the run ends still needs checking; probably the sheet does that.

Tests should cover several things. A failed run's line shows on the cancel page and contains the failure text. A cancelled run with leftover copies shows both the cancel line and the rollback line. A clean cancel hides the second line. The finish count gets the kept-originals line only when there is one. The plain copy count still reads exactly "2 picture(s) were copied."